When a method call on a built-in value fails because the script has exhausted its call depth, step budget or memory, the error is reported as "<type> has no method <signature>". This misleads users about the real cause. The error should carry its own out-of-depth message instead.

In e_method::guarded, an exception of type exception from a call on a built-in value lands in the catch for exception, while a sig_throw has its own catch. The handler marks the position on the script trace. If the trace has no message and no frames, it then fills in the "has no method" text with type_word and call_signature. That default fits a plain refusal by a built-in. But a depth or resource exhaustion thrown during the call can probably also reach this handler with an empty trace, so its real cause gets overwritten.

I am adding a check of e.out_of_depth() to the condition, so those errors keep their own text. Position marking and the rethrow stay unchanged. Classifying on the exception, not on the trace contents, seems more robust. The out_of_depth accessor on exception needs a look to confirm it covers calls, steps and memory. Tests should trigger each kind through a built-in method call and assert the message is not "has no method". A genuine missing method should still get the default wording.